Our GL tests each carry their own code for driving an effect object in-process. The shared test runner has one copy, the GridSkin tests have a second runner that can live on another context, and the debris rig reads its framebuffer back by hand. The copies already differ: one pads the input to hardware size and sets wrap modes, the other does not. Fixes made in one copy do not reach the others. I want one in-process driver that every test can use, so effects are exercised the same way everywhere.

Today EffectRunner owns everything itself. It holds the FXBase, an initialised flag, the float-or-8-bit target choice, the size, the framebuffer, its colour texture, the input texture and the TextureRecord. Its constructor switches to the process's test context with Context(), builds the framebuffer, loads GL entry points and calls InitGL. Its destructor calls DeInitGL and deletes the GL objects. The GridSkin tests cannot reuse it, because it always switches to the shared context. So they carry ContextLocalRunner, which has its own Attach, Detach, Upload, SetParam, Frame and Read. DebrisRig::Output has a third copy of the glReadPixels readback.

My plan is to move the driving logic into one shared in-process driver. That driver only ever works on whichever context is current. EffectRunner keeps only the part that is specific to tests, which is making the test context current before set-up. It becomes a thin subclass, and the header no longer declares SetParam, Upload, Frame, FrameAt, FrameWith, Read, Resize, ReleaseAndSetUp or the accessors itself. I prefer this to making ContextLocalRunner general. The shared driver must not pick a context, or the second-context test could not use it. Readback becomes a shared free function so DebrisRig can call it too. The bench already has a class named InProcessEffect, so it gets renamed to PerformerEffect to avoid confusion.

The main edge case is ordering. The base is constructed before the derived constructor body calls Context(). So the base constructor must make no GL calls, or set-up has to run after the context is current. I need to check which of these the shared driver does, and that a failed set-up still shows through ok(). Destruction releases GL, so the right context must be current when a runner dies. For the shared test context that is probably always true. Upload's padding to hardware size and its clamp-to-edge wrap have to survive the move. A caller that passes hardwareWidth or hardwareHeight relies on them.

Tests should pin down three things. The existing EffectRunner tests must pass unchanged. The GridSkin context-move test must run on the shared driver instead of its local runner. The shared readback must return the same pixels that DebrisRig's old Output did.